Several source lines run past the project's column limit, including the header block-count read in `generate` and the row copy loop in `preview`. Running the formatter therefore produces spurious churn. Wrap these lines so the code conforms to the configured width. Behaviour must stay unchanged.

`generate` reads the QZVF block count from bytes 12 to 15 with shifts and ORs, all in one long declaration. `preview` copies each 200-pixel panel row into the 600-wide row image with a single `std::memcpy` call that also runs long. Neither line is wrong. They are only wider than the configured column limit, so the formatter keeps rewriting them. The same is probably true in the encoder, the composer, the X11 window and the benchmark, so I plan to reformat them all together.

I wrap rather than rename or split into temporaries, because extra variables would change the code's shape for no gain. The shift expression and the `static_cast<std::size_t>` stay exactly as they are, including the `unsigned` cast on byte 15, so integer promotion and the computed values are unaffected. The checks that matter are that the build stays clean, that the formatter reports no further diffs, and that `generate` and `preview` still print and write the same output.